The source is still laid out for a wider line length than the project now wants. Many lines in this test file run past the narrower limit: table-driven case entries, a lambda used as a case value, and an `EXPECT_NE` on a long error-message search. Other test and library files have the same problem, and some short functions still sit on one line. I want the whole tree laid out consistently in the narrower style, so it reads well in side-by-side review and automated format checks pass. Behaviour, test cases and every message text must stay exactly the same.

In this file most of the wide lines are in table-driven tests. The `TCase` arrays in `CheckStreamTagProbes` and `BadStringCountsAreErrors` have entries that no longer fit, such as "partial tag is not consumed" and "beyond the data". The "every byte" entry in `StringsAreCountedBytes` opens its lambda on the same line as the case name. The loop in `StoredTypeSets` calls `EXPECT_NE` on a `find` over a long concatenated expectation. None of this is a logic problem. It is only layout, and the likely cause is that the formatter settings have been tightened: a lower column limit, short function bodies no longer kept on one line, and comment alignment adjusted.

I want the formatter to do the reflow rather than me wrapping lines by hand, so this file matches the rest of the tree. Where a line has to break, I break between arguments or initializer fields and never inside a string literal. Expected texts such as "count 5 exceeds the data present (4 bytes left)" and the "tag-set size ... out of range" fragment stay whole, which keeps them greppable and leaves the test meaning untouched. The lambda moves onto its own line under its case name, which also reads more clearly. Lines that already fit, such as the "huge" and "truncated count" cases, keep their current form.

The same pass has to go over the other sources: the point-structure tests, the stream string writer, and the item-type table. In that table, one-line accessors like `ItemTypeIdent` open into full bodies, and some trailing comments change alignment. Since nothing semantic changes, no new test is needed. What must hold is that the existing suite builds and passes with exactly the same cases and expected messages, and that a format check over the tree comes back clean.